Filling a sorted string list with many entries is slow, because every insert into a sorted list goes through a sorted insert and the total cost grows quadratically. Callers need a way to append in bulk and then end up with a correctly sorted list. Under dupIgnore, duplicates must be dropped exactly as the one-by-one inserts drop them.

Today, with Sorted on, each add finds its position and inserts into the vector, so loading thousands of names costs quadratic time. Callers can already append with Sorted off, but nothing turns that into a properly sorted list afterwards. I want a method that sorts items_ once with std::stable_sort using Compare, so case sensitivity matches, and then sets sorted_ and calls Changed(). A plain std::sort is not enough: under dupIgnore I keep the first of each run of equal strings in appended order, which matches what sorted inserts would have kept, and only a stable sort preserves that order.

Compaction is a single pass that compares each item against the last kept one. The objects of dropped items go through Free, so an owning list does not leak. An empty list must be left out of the compaction. Tests should check that the result is ordered, that equal strings keep their appended order, that dupIgnore keeps the first entry, and that the dropped objects are freed.